With smart clipboard on, copying one checked check box and pasting it over a selection of check boxes leaves the other boxes unchanged. The pasted state should spread to every box in the selection, just as a single pasted value fills a selection of ordinary cells.

When a single cell is pasted, SmartFill takes the source value from Cells(S.Left, S.Top) and copies it into every other editable cell of the selection. For a check box, the cell text is probably not the check text that the box reads back as its state. The other boxes get a string they do not take as checked, so nothing changes. The fix belongs where the fill value is chosen. If the anchor cell is a ctCheckBox and GetCheckBoxState succeeds, I replace V with the check-true or check-false text from GetCheckTrue or GetCheckFalse, so the fill writes text a box takes back. The loop stays as it is, and cells that CellEditable rejects are still skipped. I could map the state per target cell instead, but since every box reads the same check text, setting it once at the source is simpler.

The test turns on smart clipboard and makes three check boxes, with only the first checked. It copies the first box, pastes over the second and third, and checks that row 3 then reads as checked.